The Hamlib tracking test checks the reported azimuth range only through a one-shot rotctl command. An operator who types \dump_state at rotctl's interactive prompt should also see the station's limits, here the 100° lower bound, but nothing covers that path. A test should confirm it.

Today ClientMovesObeyTheStationRules starts our network rotator, runs rotctl once through the ask helper with "_" to get the info string, and checks that it contains "azimuth 100.0..360.0". That covers the one-shot command-line path. It does not cover an operator sitting at rotctl's own prompt and typing \dump_state, which probably goes through a different request to our server. If our reply there drops or garbles the minimum azimuth, the existing check would not notice.

I want to drive rotctl the way a person does. I start it with QProcess, using model 2 and the same address, merge stdout and stderr, write "\dump_state" followed by "q", and close stdin. The server is serviced on this same thread, so I cannot just block on waitForFinished. Instead I use testkit::pumpUntil, call tmrNetwork_Timer(p.k) on each pass, and poll waitForFinished with a short timeout. The test then expects "100.000000" somewhere in the combined output. I match that fixed-precision number loosely rather than the exact dump layout, which can vary between Hamlib versions. The QProcess include is needed for this.